Two problems need fixing. Power captures pile up without limit whenever nothing prunes them, for example when no power view is shown or the frame loop is halted in the background, so memory grows. RUN also only resumes acquisition after STOP, not from other paused states such as single shot. Captures should be bounded, and RUN should always resume streaming.

Today onPower appends every trace to model_.powerTraces() and relies on the power view to prune expired captures. If that view isn't running, the deque just grows. I'll cap it in the delegate with a constant, POWER_TRACES_MAX at 1000. That sits far above any persistence the view displays, since captures arrive at most ten a second, so normal pruning is never pre-empted. After each emplace_back I pop_front until the size is at or below the cap, which drops the oldest. A count cap is simpler here than time-based expiry, which belongs to the view. The throughput benchmark should probably clear the traces outside timing so the cap doesn't skew it.

runAcquisition currently returns early unless acquisitionPause is ACQ_STOPPED, so RUN from other paused states does nothing. I'll drop that guard: set ACQ_RUN and request data if the link is discovered, and update the header comment. One test should feed the cap plus three frames and check that the size stays at the cap and the oldest three are gone. A conversation test should check that RUN after a stop goes to STATE_REQUEST_DATA and then back to streaming.